Several tests skip themselves when not run as root, and each one spells out its own geteuid check and skip message. The wording drifts from file to file. These skips should read the same everywhere, so that it is plain in one form which tests need root and why.

In this file, the secret-residue test opens with an inline check: if geteuid() is not 0, it calls GTEST_SKIP() with "needs root to read the memory of the undumpable agent". Other test files do the same thing with their own phrasing, for example "needs root to…" in some and "only root can…" in another. I want one shared support header, support/needs_root.h, with a SKIP_UNLESS_ROOT macro. Each call site passes only the part that says why root is needed, such as "reads the memory of the undumpable agent", and the macro supplies the check and the shared wording. It has to be a macro and not a function, because GTEST_SKIP returns from the test body, and a helper function would only return from itself.

The header must be included in each file that uses the macro. In one file it goes inside the existing Linux-only include block. Where the runtime-dir test skipped partway through, after the unprivileged checks, the root-only part should become its own test; otherwise the skip would hide that earlier checks had run. A run as non-root should report the root-only tests as skipped, with the reason supplied at each call site.